In the multi-desk test, each front desk's simulated encoder finds its state file (EncoderSim.ini, which sets the next card number) by looking beside the library itself. That ties every desk to its own library copy and breaks once the simulator is shared. The simulator should instead be told which desk folder holds its state, so each desk still issues its own card numbers. Signals sent to a desk's service, for example when a desk is torn down, must still reach the service itself. While here, the issue-card request builder and the unused includes could be tidied.

Right now `Desk` writes EncoderSim.ini into its folder and starts `folder_.Path("doorlockd")` directly as a `ChildProcess`. It depends on the simulated encoder library reading its state from wherever the library sits. The desks are separated only because each folder has its own copy of the library. I want the simulator to read its state directory from the environment instead, as `ENCODERSIM_DIR`, and each desk points that at `folder_.Dir()`. Then the card numbers seeded from `firstCardNo` still tell the desks apart in the shared journal.

`ChildProcess` takes a program and an argument vector. I don't believe it has a way to pass extra environment, though that still needs a look. Adding an env parameter there would touch a shared helper for one variable. Wrapping the daemon in a shell would leave the shell as the child, so signals would stop at the shell and not reach doorlockd. `/usr/bin/env` sets the variable and then execs the service in the same process, so the PID the test holds is the service's own. Shutdown and any other signal in `~Desk` keep working unchanged. The startup line is still read and compared against `kStarted`, which confirms the service came up under the wrapper.

`IssueRequest` is a long run of string concatenation that is hard to check field by field. Putting the ten `<A>` values in an array and wrapping each in a loop gives the same wire text, including the trailing `'\0'`. The `<map>` include looks unused and can go. The tests should still check three things: each desk's card numbers come from its own INI, journal rows name the desk that wrote the card, and the desks stop cleanly when signalled.